Several investigation screens each carry their own private helper that clears the ctrl key and both mouse buttons before handing off to another scene. The copies should give way to one shared behaviour, so that a scene switch drops pending input the same way everywhere and later fixes land in one place.

In ModeMap, an anonymous-namespace ClearInput calls ClearCtrl, ClearLeftButton and ClearRightButton. It runs on the two exits: going to kSceneScript and going to kSceneCommand. The command screen has an identical local ClearInput. The hand-back paths in other files inline the same three calls next to resetting m_msgStep and setting the scene. Those are moving to a shared kestrel::invest::DropInput, so the map screen should use that too and lose its private copy. I drop the local helper and call DropInput at both exits. I don't reach for ReturnToScript here, because one exit goes to the command scene and the map also builds layers before switching. So only the input clearing is shared, and m_msgStep and SetScene stay local.

DropInput should be checked to clear exactly ctrl and both mouse buttons and nothing more. A test should pin down that a button held when leaving the map doesn't register on the first frame of either the script scene or the command scene.